In the inventory editor, a collector cannot remove an acquisition or disposal date once one is set. The date pickers can only move to another day, so a mistaken or unknown date cannot be cleared back to "No Date". There is a second problem: a price imported with three decimals, such as 1.234, appears in the price field as "1.234". If the collector touches that field, the text is read back as 1234 and the stored amount is corrupted. The dates should be clearable, and stored prices should show in a form that reads back as the same amount.

Today setAcquisitionDate and setDisposalDate take a plain QDateTime and ignore anything invalid. The view model has no way to hear "no date", and an edit can only set a day. The editor is moving from QDateEdit, where an absent date was faked as the minimum date, to a date field that can report no day at all. The setters should therefore take std::optional<QDateTime>. An empty optional clears the field through the usual edit() path, so it is tracked as unsaved and then saved. An invalid QDateTime is still rejected. The onDay helper in the editor already returns none for no day. It also falls back to the start of the day when the kept time of day does not exist on that day, so the setters rarely see an invalid instant.

priceText currently prints Decimal::toString directly. PriceText evidently reads a three-decimal text like "1.234" as a thousands-grouped 1234, probably because of the US locale the tests now set. I'd rather not change how PriceText reads typed text, because collectors depend on that. Instead priceText reads its own output back with PriceText::read. If the read gives a different amount, it appends a trailing zero, so "1.2340" is unambiguous and still the same value. A text that does not read at all is left unchanged. I should still check that one appended zero is enough for every shape toString can produce.

Tests should pin down four things. Clearing a shown date stores no date for both the acquisition and disposal fields. An absent date stays absent until one is picked. A day picked in a US locale is stored as that local day. An imported 1.234 price shows as "1.2340" and survives an unrelated edit unchanged.